Searching for refused punches of one terminal ("Error" state) is slow on a large history. Right after the schema creates the table, the engine reads the terminal's whole sent history instead of the refused rows. The search also runs the query a second time just to count it. It shares one cursor with the send phase, so a search made while a synchronisation pumps messages can disturb the send, and the send can close the rows the window shows. A failed resend fails silently. The search should be fast, independent of the send, and failures logged.

Today `ConstruirFiltro` always starts with "where ID_TERMINAL = n". For the Error state it then appends "FECHA_HORA_ENVIADO is not null and MENSAJE_ERROR_ENVIO <> 'OK'". `EjecutarBusqueda` closes `dm.qMarcajes`, sets that SQL, opens it, and returns a second query, `ContarRegistros` over "select count(*) from (...)". So every search runs twice. `ReintentarEnvio` asks the question, nulls FECHA_HORA_ENVIADO with the same filter, searches, pumps messages, synchronises the terminal and searches again. Any exception is swallowed and it returns nullopt with no trace.

The slowness of the Error search comes from how the engine picks an index. With a plain terminal condition, the index on (ID_TERMINAL, MENSAJE_ERROR_ENVIO) is only used on its first column while the statistics are those of the empty table the schema made. The "<> 'OK'" is then checked row by row over the terminal's whole sent history. I want to write "<> 'OK'" as its two ranges, "< 'OK'" or "> 'OK'", and repeat the terminal condition inside each branch. Each branch then becomes a range on both columns of the index. There must be no terminal condition outside the parentheses, or the engine can fall back to it. Null handling does not change: a null message fails "<> 'OK'" and falls in neither range. The Error case in the switch keeps only "FECHA_HORA_ENVIADO is not null". The parentheses keep the OR from swallowing the conditions added later: user, dates and the LIKE on the description. The other states keep the old prefix and clauses. I could have hinted the plan or recomputed statistics, but rewriting the predicate is portable. It also holds for any store, whatever state its statistics are in.

The shared cursor is the other problem. The send phase also iterates `dm.qMarcajes` while it calls `ProcesarMensajes`, so a window event could close it mid-loop. The resend shows this too: it leaves the search's rows on `qMarcajes`, and then the synchronisation reuses that same cursor. So the search gets its own `TConsulta`, owned by a result object together with the count. The count is taken with `NumeroFilas` on that query rather than with a second query. The send phase gets its own cursor as well. Whoever shows the rows has to keep the result alive for as long as the rows are displayed.

`ReintentarEnvio` then returns that result. It also takes an optional callback, so the window can be handed the search run right after the update, before synchronisation starts, instead of the search being thrown away. The catch now logs the terminal and the current exception text through `diag::Error` before it returns nullopt. Table and column names in the select and the update come from the schema constants. The question text now lives in the texts namespace.

Callers have to follow. The dialog and the CLI command probably consume an int today and now get an owned result. `MostrarReintentoEnvio` still takes the count. The bench's `Busqueda` builds its range variant the same way and walks `r.filas` instead of `dm.qMarcajes`. Its `Relleno` fills inside a transaction that must be confirmed.

Tests should pin several things. First, the exact Error where-clause: both ranges, the terminal inside each, nothing outside, and the user, date and description conditions still appended. Next, that the other states' clauses are unchanged, and that a null message matches neither range. Then that `encontrados` equals the rows actually walked; the bench already checks the count and the first hundred rows against the expected refused punches. Finally, for the resend: that a declined question returns nullopt without updating, that the callback runs once before synchronisation, and that a thrown exception is logged and yields nullopt.